The room and show commands are named in the command table but have nothing behind them. These are list_room, find_room, join_room, leave_room, msg_group_chat, on_show, off_show, whip_show, whep_show, offer_show, watch_show, answer_show and the login/logoff room and group chat commands. Clients can't enter rooms, chat in groups, publish or watch shows. Every stored group also sets up its media at startup, whether or not anyone ever shows there. A live room also vanishes as soon as it empties, even while its owner is still online. These commands need to work end to end.

Today the dispatch table maps each of these command words to nullptr, so these commands reach no handler. load_database creates each room from group_base and calls start() on it, which binds a socket per group up front. It locks the registry once to check for the id and again to insert, because binding has to stay outside room_lock. leave_rooms removes the connection from every room and pushes a group_user status-0 notice to the remaining members. It erases any live room whose member list is now empty and stops those rooms after releasing the lock.

I'll declare one handler per command on RtcManager and wire them into kCommands. whip_show and offer_show both publish an offer after building their reply skeleton, so they share a publish_offer helper rather than duplicating it. Several show paths need to tell a connection which shows are running in a room. So push_show_list sends a list_show push that excludes the connection's own show. It returns 0 when it sends or when the room is absent, and 1001 when there was nothing to list. It expects the caller to hold room_lock, so it must never take the lock itself.

Binding a room's media socket lazily at its first show lets load_database insert everything under a single lock with no start() call. The show path then has to handle a room that isn't bound yet. leave_rooms should now keep an empty live room while its owner is still online, and only a close that leaves the room empty should drop it. Tests should check that each command word reaches its handler and that list_show omits the requester's own show. They should also cover both push_show_list return codes, and an empty live room with an online owner surviving a member's departure.